When two Tidra windows remove the same app, the one that finds the bundle or Flatpak already gone still reports it as removed, so both claim the removal. The one that took nothing should list the app as "not there any more" instead.

In AppRemover::remove, only a `failed` outcome from the trash mover becomes a failure. A `missing` outcome falls past that branch, so the app is probably counted as removed. For Flatpaks that pass its own checks, removeFlatpak calls flatpak_ and then checks whether `current` is still there. If another Tidra already uninstalled it, that check finds nothing and reports success. I'll make every remaining outcome a failure, using "not there any more" for `missing` and the mover's own reason otherwise. Before calling flatpak_, I'll check `current` with stillThere and return the same message if it is already gone. That way flatpak is never run against an app that isn't there.

The tests should pin down three things. A `missing` trash outcome gives a zero count with that reason. A Flatpak whose `current` is already gone gives the same report. In that case flatpak is never called, so flatpakCalls stays empty.